The address book looks up the bundle identifier and the per-user data folder on every handle and every save. Each lookup redoes work whose result rarely changes. Both should be cheap to ask for repeatedly. They must still follow a reload of the settings layers, or a change to the environment variables behind the folder, because tests point the folder elsewhere per case.

Today `currentApplicationIdentifier` calls `stringForKey("CFBundleIdentifier")` on every call, which probably locks, looks the key up and turns it into text. `dataDirectory()` reads `QUORVEL_DATA_DIR`, decodes it, falls back to `XDG_DATA_HOME` or the home path, and rebuilds the string each time. Only the `mkpath` call is remembered, through `made`. I'll add a `bundleIdentifier()` on `NSBundle` whose text is worked out in `reload()` and stored with `settings_` under `bundleMutex`. I compute it before taking the lock and switch `currentApplicationIdentifier` to it.

For the folder, a one-time static would break tests that change the variables between cases. Instead I compare the raw `qgetenv` bytes with those last used and rebuild only on a difference. I read `XDG_DATA_HOME` only when the own variable is empty, and `HOME` only when both are empty. Tests should walk through variable changes back and forth, including a return to an earlier value, and check that a `QUORVEL_CFBundleIdentifier` override is followed across reloads.